The library explorer form treats a missing component as a normal state. Nearly every entry point (showing, closing, shutting down, rebuilding, running or forwarding commands, and handling activate, resize and key events) quietly does nothing when there is no component. A wrongly wired form therefore looks like it works while ignoring everything it is asked to do. The form should only ever exist with its component attached. Its lifecycle, command and event methods should rely on that and drop the repeated null checks, so the code is easier to follow and wiring mistakes are not hidden.

Right now almost every public entry point on frmLibexplr begins by checking whether component_ is null. Show, ShutDown, AP_SendCmd and AP_SendCmdAll use only that test. closeRequest, DropWindow, FormUpdate, Form_Activate, Form_Resize, Form_KeyDown and Form_KeyUp combine it with the loaded_ flag, and closeRequest also checks unloading_. AP_ExeCmd combines it with the empty-command check. In each case a missing component makes the method a silent no-op, or makes Form_KeyDown return ExplorerKeyAction::None.

These checks suggest that a component-less form is a supported state, and I don't think it is. The bodies go straight to component_->link, component_->services and component_->presentation, and AP_ExeCmd binds a reference to *component_. A form without a component cannot do anything useful, so a null here means a wiring bug. The guards don't handle that bug. They hide it.

I'm making the presence of the component a construction-time invariant, enforced where the form is created, and removing the per-method checks. I prefer this to keeping the guards or adding logging to them. If I keep the checks in some methods and not others, readers will keep wondering which methods are allowed to run without a component. A single invariant settles that question. The construction site still needs a look so it actually refuses a null component, probably by taking it as a required argument or asserting on it. Every place that builds the form also needs checking to confirm it passes one.

The checks that carry real state stay exactly as they are. loaded_ still gates closeRequest, DropWindow, FormUpdate and the window-event handlers. unloading_ still stops re-entry in closeRequest. An empty cmd still returns early from AP_ExeCmd. Form_Activate keeps its catalogue_ null check, because the catalogue is a separate, optional piece of state.

There are some behaviour edges to think about. Show will now always reach Form_Load when the form is not loaded, and ShutDown will always set CanQuit and call Unload. Before, both would have returned early with a null component. AP_SendCmd and AP_SendCmdAll now forward unconditionally to kov::host. Other methods I'm not touching here, such as Unload, finishUnload, RunKeyCommand, RelistLocalNode and DeletePreviewObjects, probably also use component_. I should check whether any of them carry the same kind of guard, so the invariant applies consistently. I also need to make sure nothing clears component_ during teardown while events can still arrive, because that would break the new assumption.

Tests should cover the normal path with a real component. Show should load the form and make it visible. closeRequest should call Form_QueryUnload and honour cancel. AP_ExeCmd should parse the command into link.parsedCommand. AP_SendCmd should reach the host link. Key and resize handlers should still do nothing before the form is loaded. If the construction site asserts or throws on a null component, a test should check that creating the form without one is rejected, so the invariant can't quietly weaken later.